The GPSws tests each build the expected class error report by hand and repeat the child-process outcome check. The same text and the same check are copied across the mjd and ymdhms tests and the run helpers. The wording should live in one place so that a format change cannot drift between copies.

Right now the GPSws test file has its own Report, which builds "\n**** GPSws: Error -> message ****\n     Exiting class GPSws ... \n". Its ExpectOutcome runs the statement through RunInChild and then calls EXPECT_PROCESS. An empty message means empty output and exit 0. Otherwise the Report text goes on stdout, stderr stays empty, and the exit code is 1. The mjd and ymdhms files hold the same code with only the class name changed. The run helpers' ClassError builds the same string again. The MATRIX and TEC tests have their own copies of a framed report and of the refusal loop.

I want to move all of this into a shared Reports.h in the skylagtest namespace. It will offer ClassReport(cls, message) and ExpectClassOutcome(cls, statement, message), plus FramedReport and the refusal helpers for the other tests. In this file, Report and ExpectOutcome stay as thin wrappers so the existing call sites don't change. I'm not rewriting every caller because that adds churn for no benefit. The shared helper has to keep the exact text, including the leading newline, the spacing and the trailing newline. It also has to keep the empty-message case: exit 0 with empty output. The current GPSws tests should then pass unchanged.